The command-line tool cannot report which version is installed or where the program reads its shipped data from (the fonts configuration, help and gallery). A technician checking an installation has no way to confirm either. The overview printed by `tovren --help` also never mentions that the program can be started on a template or prepared-report file.

Add `tovren --version`. It should print the program title and version together with the data folder, or say clearly that the folder was not found. Mention both of these in the overview.

At present `dispatch` looks for four cases: no arguments, `--help`, `-h` or `help`. For any of them it prints the overview and stops. Every other first word is passed to `findCommand`, so `--version` has nothing to match. The overview only says that running without a command opens the main window, then lists `allCommands()`.

I will handle `--version` in `dispatch` as a special case before the command lookup, in the same way `--help` is handled, instead of registering it as a `Command`. It is a flag like `--help`, it takes no arguments, and it should not need its own `--help`. The new `printVersion` prints `app::kApplicationTitle` and `app::kApplicationVersion`, which the window title now uses too. It takes the folder from `platform::DataFolders::shippedDir()`, in the same `DataFolders` class whose `shippedPath` the startup fonts code now relies on, so the printed folder matches what the program actually reads. An empty result needs to print "未找到" rather than a blank line. Because `--version` sits outside `allCommands()`, the overview lists it by hand, and it also describes opening .qxf files in the designer and .qxp files in the preview. The startup code probably already treats `--version` as a command-line run, since it does not start with `--database`; that is worth a check.

A test should check three things. `--version` returns 0 and prints the title and version. The data line shows either the folder or "未找到". The overview includes the `--version` line.